The field comments on the pixel-format layout table in TexelsFromNative are loosely worded. They don't say what greyDepth and channels hold for formats they don't apply to, and their alignment drifts from the surrounding style. Readers of the kLayouts entries need them to be exact.

The Layout struct inside TexelsFromNative describes each WIC pixel format with bits per pixel, greyDepth, indexed and channels. The kLayouts entries, for example BlackWhite and 2bppGray, fill greyDepth and leave channels at 0 when they are grey formats. The comment on greyDepth never says it is 0 for non-grey formats. The channels comment ("3 or 4 samples of bits / channels") is hard to parse and doesn't say that 3 means no alpha or that non-colour formats use 0. I'll reword both to state the "else 0" convention and the alpha meaning, and realign the trailing comments to a tighter column.

This is comment and whitespace only. The struct members and their order stay as they are, and so do the table values and the decoding behaviour, so no test changes. The other edits going in alongside are similar formatting cleanups, except one that updates the CMakeLists.txt path in a comment to tests/windows_program. I'll still check the 0 convention against every kLayouts row, so the comments don't claim something a row contradicts.